The "updating" state that workshop windows use to tell their own programmatic refreshes apart from real user edits is shared by the whole application. While any window is reloading its grids or fields, every other open window also believes it is updating. A genuine edit committed there, such as a bound import field in the customer/product workshop, is then silently dropped. The flag should belong to each window, so that one window's refresh only suppresses commits in that same window, and edits elsewhere always reach the model.

Today `TCuPrForm` wraps every programmatic reload in a `protocol::UpdatingGuard` built with no arguments. This happens when the key characteristic grid's selection changes, after committing, toggling, deleting or sorting key characteristic rows, and when market potential rows are added or deleted. `commitBoundField` returns early when `protocol::updating()` is true, so that filling `EditImpFrom`, `EditImpTo` and the other bound editors from the model does not write the same values straight back. The intent is right, but `updating()` takes no argument, so the flag is probably one value for the whole process. Any window holding a guard mutes the bound-field commits of every other window for as long as the guard lives.

This is more than a theoretical problem. `TChildForm::sendRefresh` also opens a guard around `wmRefresh()`. If one window's edit leads to a refresh of another window, perhaps through the change observer that `CaseEdit` now calls on every counted change, the refresh of the second window and the commit of the first can overlap. The commit is then lost with no sign that anything went wrong. The fix is to scope the state to a window. The guard is given the form it protects, and the check asks whether this form is updating.

I considered keeping the single global flag and saving and restoring it more carefully. That does not help, because the overlap is real concurrency between windows, not a nesting bug. Any scheme with one flag will still let window A's refresh suppress window B's commit. A per-window scope keeps today's behaviour inside a window and removes the cross-talk. Other globals are going away in the same effort: `foundAnswer()` is no longer reset in `sendCommit`, and `pendingCellEdit()` is no longer cleared at startup or in test setup. So the direction is clearly away from shared protocol state.

In this file the work is mechanical. Every `protocol::UpdatingGuard updating;` becomes `protocol::UpdatingGuard updating(this);`, and `commitBoundField` checks `protocol::updating(this)`. The guards in `setUpItemGrid`, `commitItemCell` and `openGrouping` in the other part of `TCuPrForm` need the same change. So does `TChildForm::sendRefresh`, or the form would arm the flag for one owner and check it for another. I still need to check that no call site keeps the old argument-less overloads. Any such call is best turned into a compile error by removing them.

The edge cases are nesting and lifetime. `toggleKeyChar` opens a guard, and `keyCharPressed` opens another one after calling it. With per-window state these follow one another within the same form rather than nest, because the first guard ends when `toggleKeyChar` returns, so this pair does not need the implementation to count nesting or restore the previous value. The guard should also not outlive, or dangle on, a form that destroys itself during `wmCaseClosed` or `destroyWindow`. I will check how the state is keyed so that a destroyed window leaves nothing behind.

A test should open two workshop windows, hold a guard on the first, and commit a bound field in the second. The value must reach the model. The same commit made on the first window while its guard is held must be ignored. A nested guard on one window must leave it updating until the outer guard ends.